When the program quits, the rendezvous client has no orderly way to close down. Open tunnels should fail as they do at a sign-out and their Jingle sessions should end cleanly. The chat connection should close, and the worker should stop within a bounded time. The caller needs to learn whether that stop succeeded, and nothing should run afterwards.

Today the JingleClient header offers only disconnect(), which ends the sign-in or session; the tunnels close at once and it goes through XmppStop. The only full teardown lives in the ConnectXmpp destructor. That destructor releases the worker's objects on the worker, then quits and joins with kShutdownBound, but it emits no signal and the result of the join is thrown away. Relying on destruction at quit therefore gives no clean close: running Jingle sessions may never be terminated, and the close is never reported back.

I'm adding a shutdown() to JingleClient that returns bool. It moves SigningIn or SignedIn to SigningOut and closes the tunnels with TunnelEnds::kSignedOut, so their failed callbacks run as at a sign-out. It then hands off to a new ConnectXmpp::Shutdown. On the worker, that does one empty round trip so closed local sockets terminate their sessions. It then resets reconnect and tunnels, and disconnects the stream if it is still up. After that it runs the destructor's cleanup, now factored into stopWorker, which returns the join result. A test should pin three things: the tunnels get their failed callback, the close comes back as the one asked for, and later calls do nothing.